vxrender does not draw form data the way the program shows it on screen. It paints each visual object straight onto a bitmap canvas. A form's scene is rebuilt by hand from the form data instead of being read as the program reads it. Effects such as a glow do not come out the way the running program shows them. A lone object also keeps its stored position, so its --layout line does not match where it sits in the image. Previews and tests need images and layouts that show what a user would actually see.

Today the tool reads a form into a TForm. It then walks the form data itself: for every child whose class is not visual, it reads that child's visual children as separate roots owned by the form. A lone visual object is read on its own and flagged as alone. Render then makes a bitmap, opens its canvas and calls PaintTo for each visible root. A scene root is painted at its Position, times the scale, and a lone object at the origin. PrintLayout prints each root's absolute rectangle straight from the object. So drawing skips the scene completely. Whatever the scene does when it draws a frame for real is missing here. That includes how it realigns its root, how effects such as a glow are applied, and how it composes the frame. The lone-object case also shows the mismatch: the layout reports the stored position (100 100 108 108 in the existing test), while the pixels sit at the origin.

The fix is to render through a window-less scene, the same path the screen uses. For a form, I let TObjectReader read the whole form and then look through the host's components for the TvxCustomScene it created. If there is none, I create an empty TvxScene so the tool still outputs a transparent image. For a lone object, I create a TvxScene and add the object as its root. The scene then places that root at the origin, and the layout agrees with the image. I considered keeping PaintTo and applying effects by hand. That would duplicate the scene's drawing code and drift from it over time, and the point is to match the screen.

Scaling is the awkward part. The scene realigns its root to the scene's size, so I cannot just set a larger scene size. I first set the scene bounds to the unscaled size, rounded, with a minimum side of one unit so tiny objects can still be enlarged. I also cap that size at the existing maximum image side. At that size I capture the layout, because the layout has to be in scene units. Then I multiply every root's Scale by the factor. Every root except the first, which the scene realigns itself, also has its Position multiplied. Finally I set the bounds to the scaled image size, call DrawAll, and copy the scene's pixel frame row by row into a TvxBitmap, honouring its stride. Since I now collect the layout into a string, PrintLayout takes a stream. The output is printed only after the PNG is saved, which keeps the order the same as before: nothing goes to stdout if saving fails.

A form may have chosen an opaque window. I force SetTransparency(true) on the scene so pixels that nothing covers stay clear, as the header comment promises. If the pixel frame has no pixels, I report the same "no canvas to render with" failure as before.

Registration moves to StartEngine, replacing the list of per-module Register calls. This probably registers the scene and control classes too, which form reading needs. The Canvas, Effects and class-list headers are no longer needed. The header comment needs rewriting to say that drawing goes through the scene and that the layout shows how the scene placed the objects.

The tests should cover two things. First, the lone-object layout now reads "Dot TvxEllipse 0 0 8 8 1", and the image corner stays transparent. Second, a glow on a small dot inside a 40-unit layout, rendered at scale 2, gives an 80-pixel image with the blue dot at the centre. A pixel beside the dot should have nonzero alpha and red with zero blue, and the corner should stay at 0.